The learn tests show that the learner turns the good demo part into a netlist. Nothing yet shows that this netlist, drafted as a test program, works on the station. We need an end-to-end check. Learn the good part, draft the result as program LEARNED, and run it on the station against the simulated good part and each faulty demo part. The good part must pass every step. Each faulty part must fail, and its first failure must be the circuit that is actually broken, with the right short isolation where there is one. Without this, a learned program could be useless and no test would catch it.

The learn test file talks only to tLearnRig. The rig keeps its simulator (options, fixture, server) as public members and exposes them to tests. The refusal test reaches into rig.Options to build a ControlLine call by hand. That means the header pulls in FixtureSim and SimServer, and every includer carries them. I want the learn tests to also bring in the program rig (ProgramRig.h) and ProgramDraft.h, and that may clash with the simulator headers through the rig header. Names colliding at file scope are one likely risk. The learner's FEED_VOLTS probably collides somewhere once more headers meet, so I rename it to LEARN_FEED_VOLTS to keep it unambiguous. I hide the simulator behind a pimpl, tLearnRig::tSim, and give the rig a Control(line) method. The refusal test then becomes a single rig.Control call and no longer needs ControlClient.h.

For the new test, the learned netlist comes from a helper, LearnedGoodPart, that builds a tLearnRig in its own scope and returns rig.Learn(24).Netlist. The learn simulator is destroyed before any tProgramRig starts. The station's simulator likely uses the same addresses, so letting the scopes overlap would fight over ports. Each case writes the program through WriteDraftedProgram with name "LEARNED" and builds a tProgramRig on the matching SimPart. It runs the program and inspects FirstFailure and the form's GlobaltestResult.

The edge cases are the four faulty demo parts. Open wire and resistor-out should stop at their net or resistor check with no found isolation circuit. Swapped pins and the short should stop at NET 1 and report the shorted pins, [10,17] and [1,11], in FailOnFound. The good run gets a larger run budget (120000 versus 20000), because it goes through every step while faulty parts stop early.

One subtlety is that the good-part expectation streams failed->Prompt after EXPECT_EQ(failed, nullptr). That message is evaluated only when the assertion fails, which is when failed is non-null, so it never dereferences null. It needs no guard, such as streaming the prompt only when failed is non-null. The faulty cases use ASSERT_NE before dereferencing, inside SCOPED_TRACE so the part name shows up in any failure.